When a configuration or probe file is found damaged, it is kept as the file name plus ".bak". A second damaged file then overwrites the first backup, and the evidence of the earlier problem is lost. The operator's message also never says where the old file went. Every backup should survive under its own name, and the operator should be told where it is. A single out-of-range value should not cost the whole configuration.

Keep_As_Backup renames a damaged file to Path + ".bak", or copies it into the user's data directory when its folder cannot be written. The fixed name is the problem: each new backup replaces the one before it. I will make the name unique by appending the date and time, and "-2", "-3" and so on when two backups fall within one second, so an earlier backup is never overwritten. Refuse_File currently throws away the path that Keep_As_Backup returns. It should log that path and put it in the message's second line, or say that the old file could not be kept when the path comes back empty.

For out-of-range values I want a repair pass that resets only the bad field to its default, sets the file aside, writes the repaired file and shows one message naming the values in the window's own words. With that in place, Check_Record no longer needs its own positive fixes for Usf_Width and Usf_Step. Tests and fuzz targets that look for ".bak" must instead list the backups of a path. They should pin down exactly one backup per refusal, byte-identical to the input, and none when the file is sound.